The files commands cannot yet be driven by the program: it has no way to show the common open dialog, print the current picture through a printer dialog, launch outside programs, or unpack supplement archives. The open, print, launch and supplement commands need to work. They should also be testable without real dialogs or processes, the same way the clock, timers and window frame already are.

The Services bundle today carries the platform seams the program uses, among them paths, clock, event pump, window frame and a timer factory. The clock, event pump and window frame are shared_ptrs to interfaces, so tests can substitute fakes. The new files commands (Supplement, OpenCommands, Launching in Program) need three more abilities: a file and printer dialog, a program launcher, and a supplement unpacker. The launcher and unpacker interfaces probably live in their own platform headers, so I include those headers and add IProgramLauncher and ISupplementUnpacker as members. The dialogs fit beside the other window-level seams in this header. IFileDialogs has openFile, which returns an optional QString so a cancelled dialog is distinct from an empty path. It also has printWithDialog, which takes a QImage and returns false on cancel or when nothing was printed. A forward declaration of QImage avoids pulling in the whole header.

OpenFileRequest keeps the filter in the program's "|"-paired form, with the filter index starting at 1. The Qt implementation then does the translation once. Tests should pin that a cancel yields nullopt and that the filter index and start folder reach the dialog. The Qt-side implementations and the wiring that fills these members still need adding.